Little-endian field decoding is scattered across the codebase. The XM, S3M, MTM and 669 loaders use one format-local helper, the IT code has its own word reader, and the XM delta decoder, XM instrument accessors, IT sample decoder and settings file each assemble or split bytes by hand. The goal is for every loader and the settings file to use one shared set of byte-order helpers, for both reading and writing, with the decoded values unchanged.

This file includes the format-local little-endian header and calls readLe16 for envelope point x positions and the xmFlags word. Both call sites wrap the result in static_cast<uint16_t>, which suggests the old helper returns something wider than 16 bits. The plan is to switch this loader to the shared song/ByteOrder.h header. I'm assuming its readLe16 returns uint16_t directly. Then both casts can go. The y value still takes the min with XmEnvelopeTop in uint32_t and casts back, so that stays as it is. Every other readLe16 here assigns to a wider or equal field, so the narrower return type is harmless there, though I should check that each target field is at least 16 bits.

I'm choosing one shared helper over keeping a loader-specific variant. The IT reader, the hand-written shifts in the XM delta decoder and XmInstrument, and the byte loops in the settings file all do the same thing, and a single definition keeps them consistent. The S3M header, the MTM and 669 loaders, and the IT files move to the same header. Once nothing includes the old header it can go, which still needs confirming with a search. Tests should pin down the envelope points, xmFlags and the delta-decoded 16-bit samples. An odd trailing byte must stay as the file had it.